When the send queue is full and an older "mesures" message is dropped to make room, the peak values it carried ("entree" and "sortie") are lost. The next "mesures" only covers its own period, so a loud moment can vanish. Keep every period's peaks.

In faireDeLaPlace, the queue scans for an entry that is superflue, or for a stale "piste" when that is allowed, and erases it directly. A "mesures" entry can be dropped this way. Each "mesures" covers the span since the one before it, so erasing one throws away that span's peaks, and no later message carries them. I route every drop through a new helper, jeter, instead of calling erase inline. jeter can then, only for Genre::mesures, find the next "mesures" after index i and fold in the dropped one's peaks before erasing. A single helper means any future drop path gets the same treatment.

For the merge, I keep the larger of "entree" and "sortie" and touch nothing else. I clone the next message first, so the var the sender handed over is not changed behind its back. There are a few edge cases. If no later "mesures" exists, nothing is merged, though the header says the newest one is always kept. If either side lacks a property, that property is left alone. The doc comment must state the new guarantee. A test should drop a "mesures" with higher peaks and check that the next one gains them while lower peaks do not overwrite. It should also check that the sender's original var is unchanged.